The two liberty-counting entry points, approxlib and accuratelib, carry nearly identical front ends. Each asserts that the point is empty and the colour is a stone, checks a per-point, per-colour cache when no liberty list is requested, tries a short count and caches it as exact, and otherwise falls through to the full count. The copies differ only in which cache, short count and full count they use, so a fix to one can easily miss the other. I want one shared path for both, with the same behaviour and no extra cost on this hot path.

Today approxlib and accuratelib each open with the same two ASSERT1 checks. When libs is null, each looks up its own LibertyCacheEntry (approxlib_cache or accuratelib_cache, indexed by pos and color - 1). It returns the cached liberties if the hash_key matches board_hash and maxlib is no more than the stored threshold. Otherwise it calls its short count, fastlib_ignoring_captures or fastlib_counting_captures. If that returns anything other than -1, the result is stored with EXACT_THRESHOLD and returned. Every remaining case, including every call that passes a list, goes to approxlib_counted or accuratelib_counted. The two bodies differ only in those three names, and that duplication is what needs removing.

These functions are called very often, and the counted helpers are marked NEVER_INLINE so the cheap path stays small. I don't want to pass the short and full counts as runtime function pointers, because that would add indirect calls where the compiler now sees direct ones. Instead I'll write a static ALWAYS_INLINE template, cached_libs, that takes the two functions as non-type template parameters and the cache array as an ordinary argument. Each public function becomes a single call to it, so after inlining the generated code should be the same as the two hand-written copies. The cache parameter has type pointer to an array of two entries, which matches indexing by pos and then by colour. That needs checking against how the two caches are declared. The file also has to be compiled as C++ for the template to work, which I should confirm.

Behaviour should not change. The asserts still run first, the cache is still bypassed whenever libs is non-null, and -1 still means the short count can't decide. A test should compare both functions before and after on a range of positions. It should cover cache hits, the case where maxlib exceeds the stored threshold, and calls with and without a libs array, and check that the counts and the filled lists are the same.